The payroll database keeps no record of what the statutory computation decided for each salary. That covers the PTKP status, the TER category and rate, the BPJS contributions on both sides, PPh 21 and its refund, and the year-end figures. Without that record the deductions cannot be shown or audited later, and they cannot be recomputed consistently. I want one row per salary stored in the database. New files and existing files from the previous schema version should both gain the storage, starting empty, and existing data must not be touched.

Today the schema goes up to version 7. The last migration step creates the BPJS rate table and seeds its defaults. There is a Pegawai_Pajak table holding each employee's tax identity, but nothing that keeps the outcome of the statutory calculation per salary. I will add a new table, Gaji_Statutory. It is keyed by NIP, Periode and Tahun with a UNIQUE constraint over those three, and it also carries Kantor. Its other text columns are the PTKP status and the TER category and rate. Amount columns hold the contribution wage, gross, THR, each employee and employer BPJS part, PPh21 and PPh21Kembali. There is a count column, BulanTerakhir, then the annualised amounts: gross, position cost, pension contribution, neto, PTKP, PKP, annual tax and tax already withheld. That comes to 29 columns.

I am building the table's info in the schema file itself and not giving it its own module with a table() accessor like the other tables. For now it is only storage, and a local TableInfo is enough. I add it to tables() so fresh files create it, and I add a step 8 that creates it only when it is missing, the way earlier steps guard against tables that already exist. SchemaVersion goes to 8. While I am in the include block I move PeriodClose.h after Pengaturan.h so the includes stay alphabetical.

For tests, the column-list data row gains Gaji_Statutory with the exact column order. An upgrade test drops the table, sets user_version to 7, and reopens with BukaKoneksi. It then checks that the version is the current one, that the table has 29 columns, and that it holds no rows. The empty check matters because the migration must not backfill anything from existing salaries.